When the primary screen changes size, a watched folder's wallpaper package still lists the image sized for the old screen. The package's entry should be renamed in place to the image that suits the new size. It should keep its method, its mark, its dark partner and its last-shown status. The run-level tests also need to read sections other than [Bitmaps] from the saved ini.

The test fixture's SavedBitmaps helper walks the saved ini and collects every key=value line, with doubles kept and sorted by name. It only does this while inside [Bitmaps], because the section name is fixed in the comparison. Once a package entry can be renamed, the dark partner chosen for it is stored in a dark section, so a run test has to check that section too. Otherwise a rename that updates [Bitmaps] but leaves a stale dark partner would go unnoticed.

I'd rather not copy the loop into a second helper. I'll give SavedBitmaps a section parameter that defaults to "[Bitmaps]", so existing callers behave as before, and rename the flag to inSection. Matching stays exact on the trimmed header text, and the split still uses the last '=' with a key that is not empty. A test should pin down that after a size change the larger path appears in both sections, the smaller one is gone, and the method and mark text survive.